Saving a message log as a workbook currently only works by writing a file, so there is no way to produce the workbook into another destination, such as an in-memory buffer for tests. I want the log's rows to be writable to any byte sink, with no file handling and no fallbacks involved. The writer should also use less memory while it works. The header row must always point at the right header texts, whatever indices the string table gives them.

Right now the workbook writer adds the five header strings to the shared string table first and throws away the indices that Add returns. A comment says they land at indices 0..4. When the header row is emitted, it writes static_cast<uint32_t>(c) as the string index for column c. That only holds while Add hands out fresh, consecutive indices to the headers. The headers go through Encode with maxChars_, so a small limit could probably cut two headers down to the same text. The table would then merge them, and every later header would point at the wrong string. I will keep the returned index for each column in a headers_ array and write headers_[c] in the header row. This is cleaner than adding a rule that headers must never be deduplicated, and it does not depend on how the table works inside.

To support writing to any sink, I am exposing WriteMessageLog. It passes DecodedRows to WriteLogWorkbook with the caller's ByteSink and WorkbookLimits. Because this can now run for small in-memory outputs, I am shrinking the defaults. The table goes to 1u << 10 slots, kHotSlots goes to 256, and the emitter window goes to 64 * 1024. Smaller tables only mean more collisions and fewer hot hits, so the output stays correct. RecordEmitter::Bytes will skip Put when n is zero, so a zero-length write with a possibly null pointer never reaches the sink.

A test should write to a memory sink with a maxChars small enough to make two headers equal. It should then check that each header cell's index resolves to that column's text. A second check should confirm that a normal log still gives the expected header indices.